Starting and ending each game does work sized to the maximum, not to the game actually played. The client table is wiped across all 512 slots even when only 20 were used. Every one of the 40 weapons' kill matrices is cleared, moved or reordered even though most games use only a few weapons. Per-game overhead should follow what the game actually touched, and results must stay identical.

Right now empty_client_table loops over all MAX_CLIENTS slots, and end_game scans the same full range. reset already limits matrix clearing to used_players, but it still walks every weapon. grow, move_player and reorder_players also walk every weapon's matrix. A matrix that never received a kill since the last reset is all zero, so copying, clearing or permuting it changes nothing. I'll track a per-weapon flag that set_kills and count_kill set, and skip unflagged weapons in reset, grow, move_player and reorder_players. reset clears the flags after zeroing. For the client table I'll keep a high-water mark, slots_in_use, raised through use_slot whenever a slot's state is written. empty_client_table then clears only below it and sets it back to 0, and end_game scans only below it. The mark starts at MAX_CLIENTS, so the first clear still covers everything.

The main risk is a write path that bypasses use_slot or the counting functions. Every site that writes a client's state or a kill counter still needs checking. In grow, the matrix is reassigned to zero, so skipping an unflagged weapon correctly leaves zeros. Tests should pin down a few things. A game that uses a high slot number and then resets must leave that slot clean. Kills for a weapon must survive grow, move_player and reorder_players. After reset, every matrix must be zero even for a weapon used in an earlier game.